The GUI tests use two different fake prompt helpers. Some fixtures use one that collects message-box notices as "TITLE: text" strings. The settings dialog fixture uses another that stores each question as a title and text pair and answers with a scripted button. Because of this, assertions about dialog messages look different from one test file to the next, and the same kind of check is written two ways. We want one recording prompt double that all the dialog tests share, so checks on refusals, notices and confirmations read the same everywhere.

In the register read/write test file, the fixture holds a `RecordedPrompts` and asserts on `prompts_.notices`, a QStringList of "NOTICE: ..." strings. In the settings dialog tests, `ScriptedPrompts` exposes `asked` entries with `.title` and `.text`, plus an `answer` button. The two doubles overlap heavily. Keeping both means every new dialog test has to choose a style, and the title-and-text split turns one check into two or three assertions.

I am folding them into a single recording double. It keeps the flat string form, title then ": " then text, in a list called `boxes`. It also keeps the settable `button` reply and the `fileName` for choosers, which the settings dialog tests need. I am not going the other way and adopting the structured pair everywhere, because the string list allows whole-list equality. For example, `boxes` can be compared directly to QStringList{"NOTICE: GUID write successfully."}, which pins down both the count and the wording in one line. Where the full text of a question does not matter, such as the "Draw ROI?" prompt, a prefix check on the title is enough.

In this file the work is mechanical. The member type becomes `RecordingPrompts`, and every use of `notices` becomes `boxes`: `size()`, `value(n)`, `clear()` and list equality. I also rejoin one assertion that was wrapped onto two lines and now fits on one. The expectations themselves stay the same. Oversized register numbers still produce two notices, the first starting "NOTICE: ". A GUID write without management gives the vendor-permission notice. The three malformed GUIDs (11 characters, 13 characters, and one with a non-ASCII letter) give three notices, and the last is the "valid GUID" message. The good GUID still reports success and is written to user data.

The diagnostic windows and histogram fixtures need the same rename. The settings dialog tests need their assertions rewritten into the joined "notice: ..." form. The shared helper header probably defines the new type and drops the two old ones; that still needs a look. The tests should keep pinning exact message text and counts, and keep checking that nothing reaches the device on refusal.